The publishing tool can create keys, sign a file and check a signature, but it cannot publish a release. Today a maintainer has to put together a version folder on the mirror by hand: the product ini, the compressed files, the delete list and the signature. That is slow and easy to get wrong, and a mirror can end up serving half a version. I want a `release` subcommand that does all of this in one go. I also want `COMMAND --help` to explain each command in more detail than the short usage line does.

The command table describes each subcommand by its name, an argument string, a one-line summary and a run function. The overall usage text shows only these. That works for genkey, sign and verify, but a release command carries many rules: when a file is published compressed, where the delete section comes from, how symbolic links are handled, and what is refused. Packing all of that into the summary would bloat the general usage text.

So I give `Command` a separate `details` field. It is shown only for "COMMAND --help" and may be empty. Every entry in the table then needs a value. genkey and verify get an empty string. sign gets a sentence saying FILE is read in pieces, because signing now hashes the file in pieces instead of loading it whole, the same way verify now uses `sha1OfFile`. The release entry gets its arguments: `--key`, `--version`, an optional `--type` (default `client_linux_amd64`), `--changelog`, `--previous`, `--allow-special`, `RELEASE_DIR` and `MIRROR_ROOT`. Its summary names the outputs. Its details name the cases it refuses while writing nothing: an existing version folder, links that lead out of RELEASE_DIR, names the updater cannot read or that collide in the ini, old paths that climb out of the installation, and the updater's own files. The details also say that the version appears in one step. `releaseCommand` has to be declared next to the others. The help printer probably needs a look so that it prints non-empty details after the summary.

Tests should check that `release --help` exits with 0. They should also check that a published version, read back through the updater's list compiler, matches the release tree. Each refusal case should leave the mirror untouched.